The screenshot tool's code has become hard to follow. One long function builds the host, ports, application and window, waits for the device report, runs every command-line action, grabs the window in front with an optional tool tip, and saves the picture. The action reading is also buried inside the option parsing. Adding another action kind or timing step means editing that whole block. I want the tool split into readable pieces with exactly the same behaviour: the same options, action order, waits, messages, pictures and exit codes. The scenario runner's main function needs the same cleanup.

Today ParseOptions does two jobs. It registers the options and fills the simple fields, and it also walks optionNames() in command-line order, using a per-option counter into values(), to turn each click, enter, feed, tab, select, scroll or settext into an Action. TakeShot then does everything else inline. It builds a QtHost, a LoopbackPort ticking off the host, a QtCommPort, the Application bound to one of the two ports depending on live, and the FormView. Then it starts the app, waits, runs the actions with a settle wait between a run of clicks and what follows, and finally grabs and saves. The length is the problem. Nothing is broken.

I'll move the action loop into its own function that takes the parser and fills a vector. It returns false when ParseAction fails, and ParseOptions returns nullopt in that case, as it does now. The kinds map goes with it, because only that loop uses it. The ordering trick stays as it is. optionNames() gives the command-line order, and the counter per option picks the matching value.

For the run itself, a class fits better than a bundle of free functions. The host, ports, application and view depend on each other and live for the whole run. As members they can be reached from start, act and grab without threading five parameters through each call. Member declaration order matters here. The host must be built before the loopback, whose tick lambda reads it through this. Both ports must exist before the application takes a reference to one of them, and the application before the view. Declaring them as host, loopback, serial port, application, view keeps the same construction and destruction order as today's locals. The options are held by reference, and main's optional outlives the object, so that is fine. The switch over user inputs becomes a small free function returning whether the control took the input. Its default case returns false, but enter and feed are handled before it is ever reached.

I want the rules kept exactly. Tab always targets the setup form and its SSTab1 control. Other actions target the setup form when it is visible and the main form otherwise, which replaces the inFront lambda with the same condition. Tab and select still wait 300 ms for the deferred display. Feed is skipped when live. The settle wait still comes only when a click or enter run is followed by something else, and once more before the grab. Start keeps its 1500 ms wait, the 8000 ms poll on Label2 in live mode, the report plus 1800 ms otherwise, and the access status text last.

The error messages and their texts stay word for word. One point to watch: when a control is missing, does not take its input, or shows no tool tip, the function returns before closeAllWindows and unload, as today. I am not changing that in this pass. It only needs to stay consistent.

The scenario runner gets the same treatment. Its nested status branches become a function that returns the exit status early. Main then keeps the temporary-folder cleanup after the call, so the folder is still removed on every path. For testing, I'd pin down three things. Several mixed actions, including repeated options like two clicks with a select between, must run in command-line order and produce the same PNG as before. An unparsable action must still exit with 2. A missing control or tool tip must still print its message and exit with 1.